The serial port setup cannot use RTS/CTS hardware flow control. Whatever the device had before is kept. It also rejects baud rates above 38400 or without a standard terminal constant. Users want to choose RTS/CTS in the protocol setting and to use rates up to 115200. Today a non-standard rate that the driver can only approximate fails with no explanation.

Today ApplyLineParameters does two things in one step. It converts the baud rate with BaudToSpeed, and it sets character size, parity and stop bits. If either part fails, it returns false. MakeRawTransfer deliberately leaves CRTSCTS at whatever the device already had. The tty Configure function therefore can only say yes or no. It also cannot handle a rate that has no speed_t constant, because the framing is never applied when the speed lookup fails.

I am splitting the framing out into ApplyFraming. This lets Configure set the framing first, set listed speeds the usual way, and set other speeds afterwards through a different path. I am keeping ApplyLineParameters for existing callers and building it on ApplyFraming. It works on a copy of attrs, so a failure leaves attrs untouched. SetHardwareFlow sets or clears CRTSCTS explicitly, so the protocol choice always wins over the device's previous state. The comment on MakeRawTransfer needs updating to say hardware flow is handled elsewhere.

Tests should check three things. ApplyFraming leaves the speed unchanged. ApplyLineParameters with an unlisted baud rate does not modify attrs. SetHardwareFlow both sets and clears CRTSCTS.